The intent classes' constructors read their text fields (nonce, order hash, signature, token address, product symbol) through ad hoc per-argument wrappers kept apart from the getters. Each field's type should be read and written back in one place, with the same errors and argument order. The shared header's comments should then describe that arrangement.

Today this header says the shared part of the intent and sequencer record classes is the getters, the repr and the `json` property. Those getters write each field through FieldGetters over the record's field list. The request_json comment says a writer error is a fault whose message ends with the error's debug text. Meanwhile the intent constructors read their arguments another way, through local TextArgument aliases, RecordedAmountArgument and a hand-written ProductSymbolArgument. So the reading and writing of a field type live apart. Hash, Bytes25, Signature and TokenAddress forms only write back, and the reading is repeated in the intent member file.

I am moving the reading into FieldForm, so each form both converts and writes back, and the header comment has to say that. The two hex rules stay distinct: the strip rule for order hash and signature, the fixed rule for nonce and token address. The request_json comment should say that request_dict can fault, but never for a record built here, because constructed records are already valid. Tests should pin down that argument errors still come in argument order, and that error texts for bad hex and wrong lengths are unchanged.